When the program fails to open the SMC connection, the error it prints to standard output can vanish. This happens when stdout goes to a pipe, such as a session journal, and the program is later killed by a signal. Such failures should always reach the log so they can be diagnosed.

SMCOpen reports three failure points with printf on stdout: IOServiceGetMatchingServices failing, no AppleSMC device found, and IOServiceOpen failing. It then returns 1. When stdout is a pipe rather than a terminal, the C library fully buffers it. If the process is then ended by a signal rather than a normal exit, the buffer is never written and the error message is lost. That is exactly the case we need to diagnose.

I'll route all three failure returns through one small helper that flushes stdout and returns 1. This keeps the return value unchanged for callers and puts the reason in one comment. The alternatives are to switch stdout to line buffering or write to stderr. Either would affect every other output of the program, and I only want these failures guaranteed to reach the log. The success path stays as it is. A test should run SMCOpen with stdout redirected to a pipe, force a failure, kill the process with a signal, and check that the error line arrived.